Sheet ids for printed tiles go wrong once a grid passes 26 columns or 9 rows: column 27 prints as "[1" and row 10 as "A:". I want ids that read like spreadsheet cells ("AA1", "A10", "ZZ1", "AAA1") for any size of grid. A column or row below 1 should still be a reported failure giving an empty id.

Today rsGridID builds the id from two single characters: code 64 + col, then code 48 + row. It only throws when a code is no character of its own, meaning negative, above 0xFFFF, or a surrogate. So anything past "Z" or "9" comes out as punctuation or stray symbols, and a large row like INT_MAX fails outright. The cause is the mapping itself, one character per coordinate. Widening the range check would not help. I will write the column in bijective base 26: repeatedly take (n - 1) % 26 as a letter and n = (n - 1) / 26, prepending each letter. The row becomes QString::number. That drops the character lambda completely. I use qint64 for n so the arithmetic stays clear at INT_MAX.

The only bad input left is col < 1 or row < 1, which throws InvalidArgumentException inside the existing try. That keeps the boxed report and the "" result. The header comment needs rewriting to match. In the tests, the old "[1"/"A:" rows become "AA1"/"A10", and I add boundary cases at 26/27, 52/53, 702/703, and INT_MAX for both col and row. The failure test should cover -100, 0 for the column and 0 for the row, each producing one logged exception.